When the server stays silent, the client keeps the open connection and takes it up again after every data wait, with no end. If the server died, or a NAT entry along the way was dropped, the client waits on a dead connection. It should give up after a few silent waits in a row and reconnect. It should also notice a peer that vanished without a close within seconds, not never.

Today exchange() returns once a data wait passes with nothing received, and run() keeps the socket. It reconnects only when the socket state is UnconnectedState. A peer that disappears without sending a FIN or RST never moves the socket out of ConnectedState, so the loop reports the server lost and then carries on with the same dead connection indefinitely. I want two guards. The first is a count of silent waits in a row, kept in run() and passed into exchange() by reference so it survives across sessions on the same socket. It resets whenever a fresh connectToHost is made, and at maxSilentWaits (3) the connection is closed and made anew. The second is kernel keepalive plus TCP_USER_TIMEOUT, set right after connecting, so a dead peer ends the connection within about half a minute, even in the middle of a data wait. The timing constants belong in the header, so the setup code and the test share them.

A failed setsockopt should only warn and must not abort the session. The count probably has to reset whenever data arrives; I still need to check that the exchange body does this. The test should check that the console's connection carries a keepalive timer no longer than keepAliveIdleS, using /proc/net/tcp. It should also check that the first silent wait keeps the connection (count 1) and that repeated silence leads to a second connection with at least 2 + 2·maxSilentWaits false statuses.